The wide detector kernels keep each region's smoothed power interleaved in the lanes of a wider sample, but the band detector can only align and sum regions held as separate contiguous buffers. It should also read them in place, giving bit-identical results.

Today alignAndSum takes one contiguous buffer per region. Its declared contract says region j's smoothed power is changed, presumably by delaying regions 1 to 3 in place, and it then sums region[0] through region[3] in order. A wide kernel that runs several detectors side by side holds those powers interleaved across lanes. To use the current form, it would have to split them into scratch buffers and let them be rewritten. I'd rather add an overload that takes each region as a base pointer plus a stride counted in doubles. That covers both a mono double lane and a stereo sample spanning two doubles. It reads each value with memcpy to avoid aliasing trouble and leaves the regions untouched.

For the delays I use the DelayLine's Scoped helper per sample. It keeps the position in a local, writes it back when it goes out of scope, and passes samples through when the length is zero. The sum keeps the same order as the existing form, starting from T{} and adding regions 0 to 3, so the bits match. A test should compare both forms for mono and stereo at strides 4 and 8, with zero and nonzero delays, checking the outputs and the delay lines' later behaviour.